The song lists read every field of every row in full, so a title or note that runs to megabytes freezes the list. The lists should show only the beginning of a long field, ending in "…". Wherever the whole text is needed, it should still be available.

Today songRowSelect reads SongTitle, SongKey, the style's Description and Notes whole. readSongRows copies each one into a SongRow. The style and song-list queries also fetch their whole Description into an Entry. A huge field therefore goes whole from SQLite into the list. The other parts of this work already cut each listed column in SQL to ListTextLimit + 1 characters and mark elided columns with bits in SongRow::elided. What is left is a way to get the full value of one column of one song.

I am adding songRowFullText(songId, column). It keeps one query per column, in the same order as the elided bits: title, key, style description, notes. It uses an inner join for the style, so a song with no style yields an empty string, not an error. I check the column number before indexing the array, and return nullopt when it is out of range or the query fails. A missing song gives an empty QString. A test should check that each column returns the untruncated text, that an out-of-range column returns nullopt, and that an unknown id returns an empty string. Callers such as tooltips or edit dialogs probably need to switch to this function; they still need a look.